The camera simulator used by the fault tests cannot yet misbehave in the ways real cameras do with large or slow answers. It cannot send a very large body (with or without a Content-Length header), dribble its answer out slowly, or announce a length and then close early. Without these, nothing checks that our HTTP client receives huge or unlengthed bodies intact, gives up on a stalled answer without tying up the simulator, and reports a truncated answer as an error. I want the simulator able to produce all three, with tests that cover them.

The fault suite already injects delays, content types and similar misbehaviour through `m_simulator->faults().add(target, fault)`. `CFaultPlan::add` stores one fault per target, so a later `add` on the same target replaces the earlier one. What is missing are faults that shape the body itself. I plan three `SFault` factories: `bigBody(bytes, withoutLength)`, `trickled(interval)` and `cutShort()`. Each one sets its own `EKind` and the fields it needs, following the pattern of `withContentType`.

For the big body I use 3 MiB of 'x' and run it twice inside one test, once with a length and once without. `SCOPED_TRACE` tells the two passes apart. The second `add` replaces the first, so the loop needs no cleanup. The test has to pin down that curl returns `CURLE_OK` with status 200 and the exact body. It also checks the reported content length: the byte count when announced, and -1 when absent. That proves the unlengthed case really ends at connection close rather than quietly carrying a length. The CGI library is probably also getting a cap, `CHttpInterface::kMaxAnswerBytes`, with `CURLE_FILESIZE_EXCEEDED` mapped to an "answer too large" error. Whether 3 MiB sits under that cap still needs a look, but this test goes through the plain test client, not that library.

The trickled test has two halves. First, at 10 ms per byte, the whole model answer must arrive with no content length. The elapsed time must be at least the interval times the answer size, which shows the bytes really are spaced out. Second, I raise the interval to one second and set the client timeout to 300 ms. The client must then see `CURLE_OPERATION_TIMEDOUT` with a body shorter than the answer. A fresh `CCurlClient` asking for the hue must still get `"ok","0"`, which shows a stalled connection does not block the server from answering others.

The cut-short fault is added with `.once()`. The first request must fail with `CURLE_PARTIAL_FILE` and hold only the leading `"ok","BX`, and the logged status must still be 200 because headers went out normally. The next request must return the full answer again, which confirms the fault is consumed.